When the game is started a second time while a first copy is still running on the same save folder, both copies use the folder at once. Each writes its own log lines and save data into the folder, so the files get mixed up. The second copy should notice that the folder is already in use and stop before it writes anything. It should show the message "The game is already running." and end with exit code 1. The first copy should keep running undisturbed and close normally. A lock file left behind by a copy that has already ended must not block the next start.

The process tests already start the real executable in a child with StartGame, wait for it to come up with WaitForStart, stop it with signals, and check app.log's last line for "----HINT: KES is destroyed." Nothing exercises two copies at once. The engine apparently now takes a lock on the save folder's "app.lock" at start, through plat::TryLockFile. CEngine's destructor releases it with plat::ReleaseFileLock and resets m_saveFolderLock to -1. The in-process ProgramTest covers the logic: a folder held by someone else gives exit code 1, no frames, the one message box, and a folder holding only app.lock. This file needs the end-to-end check against the real binary and real processes.

Getting a clean "nothing changed" check across two processes is the hard part. If the first copy keeps running, it may append to app.log or write other files while the second copy runs. Any before/after snapshot of the folder would then flap. So I SIGSTOP the first copy after it has started, snapshot every file and its contents, run the second copy to its end, snapshot again, and then SIGCONT. Any difference can then only come from the second copy. A stopped process still holds its lock, so the second copy sees it held. I compare whole maps of name to contents, built from plat::ListFolder and ReadFile. Checking only app.log would miss a stray new file or a truncated lock file.

To run the second copy I need its exit status and its stderr. In a headless build the message box probably goes to stderr as "MessageBox: title: text". So RunGameToEnd forks, redirects fd 2 to a temp file with open and dup2 (hence the fcntl include), and execs KES_GAME_EXE. If the exec fails, the child ends with _exit(127). WaitForEnd returns -1 when the copy does not end in time, and I assert on that first so a hang reports clearly. I look for the full message line with its trailing newline, using find, because other stderr output may come before it.

There are several edge cases. app.lock must already exist before the second run, because the first copy made it. The test asserts that, so the equality check is not comparing two empty maps. After the second copy, the first copy must still end properly: SIGTERM gives exit 0 and the destroyed hint is the last log line. "KES Started" must appear no more than once, which I check by comparing find with rfind. That proves the second copy never appended a start line.

The stale-lock case, where a leftover app.lock with contents must not block a start and its contents stay untouched, is covered in ProgramTest. Repeating it here would add little. The segmentation fault test that follows stays as it is.